In the short-data tests, the comment that describes the TIFF cut-file test sits above the TiffTag helper, not above the test it describes. A reader takes it for documentation of the helper, and the helper's own one-line comment is buried under it. It should sit directly above TEST(ShortData, Tiff), with the helper keeping only its own short comment. Behaviour stays the same.

Right now the long TIFF comment, which covers netpbm's pnmtotiff and libtiff's tiffcp files tagged by exiftool, the own strip reader keeping the rows it has, codes 29 and 14, and libtiff's fall-backs ending on 14 or 15, runs straight on into the line "The values of a tag of a little-endian file's first directory." and then TiffTag. So the two comments read as one block about a helper that only walks the first IFD. The cause is probably that the helper was added later, between the comment and the test. The fix is to move the paragraph, word for word, to just before TEST(ShortData, Tiff), so each comment sits next to what it describes. I am not rewording the text, because what it says about codes and strip handling should stay exactly as it is, and moving it is the smallest change that makes the layout match.

No code changes, so the tests themselves pin nothing new. I only need to check that the file still builds and that the TIFF test runs as before. Nearby, the Pcx test comment has an odd line break after "no warning; the", and I am reflowing that too so the comments in these tests read cleanly.